The source is laid out by hand, with extra spaces before base-class colons, padded gaps that line up trailing one-line function bodies and comments, and indented preprocessor directives. Nothing enforces this, so new code drifts from it. The project should have one consistent, mechanically reproducible style that a formatter can apply and check, so reviews stop arguing about whitespace.

In this header the processor, the nested AnalysisThread and the AAXExtensions struct each put two spaces before the colon of their base-class list. The inline getters getInputLevel and getValueTreeState pad with runs of spaces so their bodies line up in a column. The same habits appear elsewhere: aligned one-liners in the processor's source, column-aligned trailing comments in tests, preprocessor lines indented inside functions in the compat header, and a multi-line BusesProperties chain. A formatter would not keep any of this, so each hand edit risks breaking it again.

I'll reformat to what the formatter would produce and not try to encode the old alignment as rules, since that style is costly to keep and likely can't be expressed fully. That means one space before base-class colons, single spaces before one-line bodies, and directives inside functions at column zero. The BusesProperties chain joins onto one line, and lambdas open their brace on the same line. These edits are whitespace only, so the header must still compile to the same declarations. The existing tests should pass without any change in meaning. The most useful check is a formatter dry run over every file reporting no differences, and CI should probably run it.